The compile log warns once per file that no window will show. A misnamed folder of 36 chapters therefore fills the log with 36 near-identical lines. It also stays silent about a Bible's headings that will not work as section titles, and about a chapter that ends with headings after its last verse. I want one warning per folder and cause, plus these Bible heading warnings, so that an author can read the log and act on it.

Today `JournalCompilation` writes one "AVERTISSEMENT : …" line for each file that no window of the module's type will show, before the outcome. Those files are chapters in a folder that names no book, chapters with the wrong number form, misnamed library pages, and extensions that differ only by case or spelling. Nothing groups them, so a folder such as NOM/ gives one line per chapter. The Bible's headings are never checked for whether they read as section titles. I plan to gather the warnings into one entry per folder and cause. An entry for several files counts them and names the first and the last, along the lines the test comment describes. Collecting entries and merging them is cleaner than trying to dedupe finished strings.

The heading checks need the chapters' text, so they can only run once a Bible's chapters have all been read. One check catches headings that are no section titles, such as "<H3>" or "<h3 class=…>". The other catches a chapter that ends with headings after its last verse, skipping a book's last chapter, where that is normal. The header comment also has to state the order. A refusal comes first, right after the folder and container names. Without a refusal, the warnings come before the list of stored files. Tests should check the grouped line text for NOM/ chapters and that a single-file cause keeps its own line. They should also check each heading warning, including the exemption for a book's last chapter.